The main window exposes dozens of its menus, actions, toolbars, labels and dialogs as public data members, and the tests reach straight into them. That leaves the window's insides open to any code, and every test breaks whenever one is renamed or reorganised. The window's parts should become private to it, with other code asking it only for what it needs. The style tests still have to drive the Styles menu, Save Style, Reset, Organize Styles, the font action and the view checks. They need to keep doing that, with the same assertions, once those members are gone.

Today the style tests use TForm1's public pointers directly. They read window->mniStyles->actions() to find a style item by caption, pass window->mniStyle to Captions, and call trigger() on mniFont, mniSaveStyle, mniReset and OpenOrganize1. They also check isChecked() on mniAlwaysOnTop, mniWordWrap, mniStatusbar and Showlinenumbers1. The window's header is about to drop that whole public block. The menus, actions, toolbars, status labels, Form2/Form4, the about box and the search controller move behind a private TWindowParts base. Search gets a proper Search() accessor, but nothing else does. So every one of these expressions will stop compiling.

I could add a public getter to TForm1 for each item the tests touch, or make the test fixture a friend. Both would undo the point of the move. The header would again list its internals for tests, and getters would grow one by one. Instead the tests will look the parts up by object name through a small helper, Part<T>(window, "name"), and get back a reference of the wanted Qt type. The view-options test shows why the old style can't survive. It kept pointers-to-member like &TForm1::mniWordWrap in its case table, and those become plain name strings. The settings test makes the same switch, so all the test files stay consistent.

In this file the edits are mechanical but typed. mniStyles and mniStyle are QMenus, so I ask for Part<QMenu>. StyleItem can iterate Part<QMenu>(*window, "mniStyles").actions() directly, and NoShippedStylesGiveAnEmptyList calls isEmpty() on the reference. Captions takes a pointer, so there I pass &Part<QMenu>(*window, "mniStyle"). The font, save-style, reset and organize items and the four checkable view items are QActions. The Showlinenumbers1 assertion with its "line numbers are not part of a reset" message gets too long for one line, so I wrap the streamed message onto the next line.

The lookup only works if each of these objects carries an objectName equal to the old member name, including the odd ones like Showlinenumbers1 and OpenOrganize1. Whoever builds the menus has to set those names, and I still need to check that every one is set. The type matters too. A QMenu found under a QAction name, or the reverse, has to fail, not quietly return something else. I want the helper to fail the test loudly when a name is missing or has the wrong type, instead of handing back a null that crashes later. It also has to find actions that are owned by menus, not only direct children of the window. The helper probably needs a look on that point.

Nothing the tests assert changes. They still expect the Style menu's captions in order, empty Styles when only settings-folder styles exist, and the save dialog proposing "Untitled" and refusing "../escaped". They still expect Reset to clear the window but leave line numbers and toolbar captions alone, and Organize Styles to offer the "Tabrix Styles" filter and open one document, or none on cancel. Calls such as mniNewClick, CurrentStyleName, FullScreen, ToolBarCaptions and DocumentAt stay as they are, since they are still public.

So these tests go on pinning down the behaviour they did before, now reached by name. I also want something to pin down the lookup itself: every name the tests use resolves to exactly one object of the expected type. A typo then shows up as a clear failure, not a null dereference. Other code outside the tests that used these members, such as dialogs or the recent-files menus, has to be moved to asking the window as well. That needs a look across the project.